Two test files each define their own copy of the same raw Unix-domain socket connect helper. In one it is called connectTo, in the other connectRaw, and the bodies are identical line for line. The duplication means a fix to one copy, such as handling a failed socket() call or an over-long path, can silently miss the other. I want a single shared helper in the common test-support code that opens a raw stream connection to a socket path, returning -1 on failure. Both test files should use it, and their behaviour should stay exactly as it is.

Right now the fuzz-style test in this file has a local connectTo in its anonymous namespace. It creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the encoded path into sun_path with memcpy, and connects. On failure it closes the fd and returns -1. The other test file's connectRaw does exactly the same. The test-support namespace already holds helpers like openToEveryone and AddressSpaceLimit, so that is the natural home. The alternative would be to keep per-file copies and merely sync them, but that leaves the drift problem in place.

I'll move the body verbatim into testsupport as connectUnixSocket and declare it in the header, with a comment saying it returns a raw stream connection for speaking the wire format by hand, or -1. The support source then needs cstring, sys/socket.h and sys/un.h. In this file the holder, per-iteration and fresh connections all switch to the shared name. The other file's four call sites switch as well. I keep the body unchanged on purpose, so the semantics stay the same. There is no check on whether socket() itself fails, and no bound on the path length against sun_path. Those are worth a later look, but not as part of a pure move. Once the local copies go, I should check whether either test file still needs the includes for sockaddr_un or memcpy for anything else. I'd probably leave them, since send, recv and shutdown still come from the socket headers.

No new test is needed. The existing tests exercise the helper on every path: holder, fuzz loop, fresh connection and the raw-frame cases in the other file. Those tests passing unchanged is the check that the move preserved behaviour.